TStats::Value and FormatValue choose a statistic by string ("Avg", "Stdev", "Min", "Max", "Obs"). A typo, or a wrong case such as "avg" or "Mean", gives 0 at run time with no error. Result columns carry these strings too. The statistic should be chosen so that an invalid choice cannot compile, and bad names can no longer turn into silent zeros.

Today Value compares Name against five exact, case-sensitive literals and falls through to 0.0. FormatValue passes the name through to it. The only real callers probably build their names from StatisticValues, an array of const char* kept beside StatisticTexts. TResultColumn stores the name as a std::string, and for the TotalCostSD and OrderQtyMeanSD kinds it is an empty string because those columns read their own accumulators. I'll add a scoped enum, TStatistic, next to TStats with values Avg, Stdev, Min, Max and Count. "Count" matches TMinMaxAvg::Count better than "Obs" does. Value becomes a switch over it. Validating the strings at run time would still leave the mistake to be caught late, which is why I'm not doing that.

Other code has to follow. TResultColumn::Statistic becomes a TStatistic defaulting to Avg. StatisticValues becomes an array of TStatistic. MetricColumn takes the statistic last, with a default, so the kinds that don't use it no longer pass "". The one case still returning 0 is a metric with no accumulator. The test should pin that down with MetricServTimeHistogram, and check that each enum value gives the expected avg, min, max, count and stdev. The tests for the "Mean" and "avg" strings go, because those inputs no longer compile.